The end-to-end check that a desktop host reads a full, current menu at registration is disabled. It was written against a known fault: the first read held one placeholder row, and the check mark was set only after the host said it opened the menu. The program now gets this right, so the check should run for every headless host, beside the existing reading check. Also, nothing covers a desktop whose tray only embeds X windows and has no StatusNotifier watcher on the bus. We want a test that the icon docks in such a tray.

The fixture is `HostEndToEndTest`, a `TestWithParam<Host>`. Its `SetUp` takes the host name from `GetParam()`, asks `install-hosts.sh --missing` which packages are missing, skips with a hint if any are, and then starts the host. Two tests use it. `RegistersAndTheShownReadingFollowsTheScript` waits for registration and polls `shownReading()` until it shows "17.2 W" and then "9.1 W". `DISABLED_TheMenuReadAtRegistrationIsFullAndCurrent` reads the layout right after registration and expects all the rows plus exactly one check mark on "Open at Login" that matches the autostart entry. It is disabled because its own comment says the first read held a placeholder and the check mark came only after "opened".

The exporter now glimpses the menu when it can, so the menu read at registration should be full and current. I could just drop the `DISABLED_` prefix. I would rather fold both tests into one, `RegistersWithTheCurrentMenuAndTheShownReadingFollowsTheScript`. Each test brings up a whole host, which is probably the costly part. The menu check also has to run first, right after registration and before anything could send "opened" or AboutToShow. After it, the same running host can be polled for the two readings, with the figure-space stripping kept as it is. The comment should say plainly that the check happens before any opening signal.

The XEmbed case cannot reuse `SetUp`, because that reads `GetParam()` and the new test takes no parameter. So I split the fixture. A plain `HeadlessHostTest` holds all the shared state and helpers, and a `bringUp(name)` does what `SetUp` did. `HostEndToEndTest` then derives from it and from `WithParamInterface<Host>`, calls `bringUp` with the parameter's name, and keeps `shownReading()`, since only that fixture knows `isLabelDrawn`. Without `GetParam()`, the skip message has to stream `name.toStdString()`. When `GTEST_SKIP` fires inside `bringUp`, it returns from the helper and marks the test skipped, which should be enough for gtest not to run the body. The `Hosts` instantiation and its name generator stay as they are.

For the tray test, `XembedTrayTest` brings up the "xembed" host. I still need to check that `install-hosts.sh` and the host launcher accept that name. There is no watcher to register with, so the test calls `startProgram()` rather than `startAndAwaitRegistration()`. I also need to confirm that `startProgram()` exists on the shared fixture in a usable form. Checking the docking needs X clients run against the host's display. A small `onDisplay(tool, arguments)` helper copies the system environment, sets `DISPLAY` from `host->environment`, runs the tool, waits up to 10 seconds, and returns its standard output. I use `xwininfo` rather than adding an Xlib dependency to the test.

The tray strip is found once by a multiline regex over `xwininfo -root -children`. It matches a lowercase hex id on a line containing the class pair ("panel" "trayer"). If no line matches, the test fails with "no tray strip" instead of polling pointlessly. The docked check then runs `xwininfo -id <strip> -tree` and looks for the program's file name in quotes, taken from `CORVANE_SIMULATED_EXECUTABLE`. It polls for up to 15 seconds, because docking happens asynchronously once the program falls back from the bus to XEmbed. Adding `QRegularExpression` means adding its include.

What the tests should pin down is this. For every host, the very first layout read after registration holds all rows and one correct check mark, with no opening signal before it, and the shown reading still follows the script. On a tray that only embeds X windows and has no watcher, the program's window ends up inside trayer's strip within the poll window.